Two problems show up in the file-search statistics and logging. First, with one directory among the results, the English statistics text reads "1 directoriy" instead of "1 directory". Users see this typo directly. Second, starting a search writes the search criteria, meaning the text the user typed, to the system log every time. What people search for is private and should never end up in the log. The fix should make the statistics string read correctly and keep search terms out of the log. Tests should pin down both.

Today, `KZFileSearchObject::displayStatisticsWithCounts(2, 1, 1, english)` gives "2 files, 1 directoriy, 1 link", and the existing test expects exactly that, so it locks the typo in. The key for a single folder is spelled "1 directoriy". The English translation probably just echoes that key. Renaming the key would probably also mean touching every catalogue that uses it. So I'd rather keep the key as it is and give it a correct English text. I'll note that in a comment in the test, so nobody "fixes" the expectation back to match the key. The other cases are unaffected: plural directories with locale-dependent grouping, links alone, and the null result for all zeros.

For privacy, the search start probably logs the criteria at some point. I need to find that log call and drop the user's text from it, or drop the call entirely. The test `SearchThatFindsNothingFinishesOnce` already runs a real search with the criterion "no-such-name" on a temp tree. If I attach a `kztest::LogCapture` before configuring the session, it will catch anything logged during start, the search itself, and the drain of the pool. Then I assert that no captured entry contains the search text. If the check fails, printing all captured entries shows which message leaked. The capture has to be created before `startSearch`, and I'll check only after the pool is drained, so worker-thread messages are counted too.

The test should pin down the exact English singular text. It should also check that the searched-for string appears nowhere in the log, not just that one particular message is missing.